The search mask properties dialog has no visible menu. Its "Закрыть" command exists only as an action attached to the dialog, so users cannot see it, and the dialog gives no way to reach help at all. The dialog should get a real menu bar with a File menu holding Close. It should also get a Help menu with "Содержание" and "Поиск раздела" entries that open the help contents, so users can find documentation from this dialog.

Right now the constructor of TSrchMaskProperties makes a bare QAction named "Schlieen1", connects it to QDialog::close and adds it to the dialog with addAction. That gives a hidden action and nothing the user can see or click. I'll make a QMenuBar named "MainMenu1". Since this is a QDialog and not a QMainWindow, I'll put it in with layout->setMenuBar. The close item moves into a "&Файл" menu ("Datei1") and keeps its object name "Schlieen1", so anything that looks it up by name still finds it. Next to it goes a "&Справка" menu ("Hilfe1").

The help menu has two items, Inhalt1 and Suchen1. No separate topic-search page shows up among the help constants I'm using, but the contents page lists every topic. So both items call platform::ShowHelp(platform::kHelpContents), and a comment says so. Both items are wired the same way, so I'll build them in one loop over caption/name pairs. That needs <utility>, plus the QMenu/QMenuBar headers and platform/Help.h.

A test should show the dialog and check that the bar is found by name and is visible. It should check that the top-level menu texts are exactly "&Файл" and "&Справка". For each help item, it should first set a different help context and then check that triggering the item leaves LastHelpContext at kHelpContents. Finally, it should check that triggering Schlieen1 still closes the dialog, clears request.Dialog.Dialog, and gets the dialog deleted.